The sources have drifted from the project's formatting style: some lines are wrapped by hand, some run past the column limit, and include order varies. Everything should follow one consistent, tool-enforced layout so later changes show only real edits. Behaviour must not change.

In ChoisitPresentation, the digit check on COLUMNS spreads its std::all_of lambda over three lines inside the if condition. In ExecuteConjugue, the CreeEcrivain call wraps after the assignment and again in the middle of its arguments. Both are valid, but they are not how the formatter would lay them out. The formatter seems to use a width of about 100 columns. It would keep the lambda on one line and start the CreeEcrivain arguments on a fresh line after the opening parenthesis. I will re-run the formatter rather than hand-edit single spots, because hand edits drift again.

This is not confined to this file. The exit-code comments in the header, the ChoisitPresentation call in main, the TEcrivainLisible and CreeEcrivain signatures, the include order and the test tables all get the same pass. Nothing semantic moves: the size limit of 6, the digit test and the std::stoi call stay exactly as they are. No new test is needed. The existing Presentation and conjugation tests should pass with only their layout changed, and that confirms output and exit codes are unchanged.